When the headless runner's `run` command drives a plug-in, the warnings and errors the plug-in writes to its own trace log never reach the runner's output. A refusal can pass unseen, and the script can look as if it succeeded. The runner should surface those entries among the host's reported problems. Host settings should carry this choice so that tests and diagnostics can see it.

HostSettings is gaining a boolean, mReportTraceLog. When it is set, a plug-in that keeps a trace log reports its warnings and errors as host problems, which the runner prints. When it is off, the plug-in's own setting holds. In this file, equality and the stream operator list every field, ending with mStartPrograms. If I leave them alone, two settings that differ only in the new flag compare equal, and a test failure would print identical text for both sides. So operator== gains a comparison of mReportTraceLog, and operator<< appends ", reports trace logs" when it is true. That mirrors the existing ", starts programs" clause, so the default output does not change.

RunScriptCommand sets the flag to true, and it copies the new --start-programs option into mStartPrograms. Whether FindSettingsProblem needs anything for the new field still needs a look; probably not, since a boolean has no invalid value. A test should pin down that settings differing only in mReportTraceLog compare unequal, and that the printed form includes the new phrase only when the flag is on.